The start of a process's settings, and the reading of the user's date, time and number formats, both live inside the window program's start-up code. The background service is becoming a program of its own and needs exactly the same start: defaults for the program folder, both registry stores read from their files, then the usual choice of where settings come from. It also needs the same locale formats. Copying these steps risks the two processes drifting apart, for example by starting from different defaults or reading the stores in a different order. Each step should be written once, where both programs can reach it.

Today the `Program` constructor runs four steps in a row: `SetDefaults` for `context_.appDir`, `userRegistry_.load()`, `machineRegistry_.load()`, then `LoadSettingsAtStart`. The order matters. Defaults have to be in place before `LoadSettingsAtStart` decides whether the user store, a legacy source or the defaults win. Both stores have to be read from disk before that decision too. Next to this the file defines `userLocaleFormats` and its helper `separatorIn`. They turn a `QLocale` into the short date format, the time separator (falling back to ':'), an ASCII decimal point and the AM/PM texts. Nothing there depends on the window, but it sits in shell code, so a display-less service program cannot reasonably use it.

I will put the four-step sequence into one settings function, `StartSettings`, next to `LoadSettingsAtStart`. It takes the settings, `appDir` and both stores, and it returns the `SettingsSource` so that a caller can log where the settings came from. The machine store is passed as non-const because it now gets loaded there. The constructor simply calls it, so its behaviour stays as before. The alternative, exposing the steps and leaving each program to call them, is the drift I want to avoid. The locale conversion leaves this file for the runtime layer. The program header includes `runtime/user_locale.h` so that existing users of `UserLocaleFormats` still find the type there. The `QRegularExpression` include goes away with `separatorIn`. Callers of `userLocaleFormats` still need a check that they pick it up from its new home.

A test of `StartSettings` should check three things. With no store files present, it reports `Defaults` and leaves the program-folder defaults in effect. A value in the user store wins over the default, which shows that loading really happens before the choice. The machine store is read as well. The locale conversion's existing tests should move with it unchanged: a non-ASCII decimal point is kept at its default, and empty AM/PM texts do not overwrite the stored ones.